HeronK status page 0 is decoded as if its general-status byte had a power-saving bit in bit 7, as on the other Heron models. HeronK has no such bit. A stray bit 7 from the unit can therefore show PowerSavingUL_ON as active. The flag should stay untouched and off on HeronK.

The opening of status page 0 is described once in TStatusOpening for HeronN, HeronM, HeronL and HeronK. The template's Modem parameter adds HeronK's modem byte. The general-status byte always goes through OrvoHook<TGeneralStatus>. For a HeronK that decodes bit 7 into PowerSavingUL_ON, so a frame starting with 0x81 reports power saving on. I keep the shared opening and choose the general-status codec at compile time with if constexpr on Modem. That is cleaner than checking the model when the frame is processed.

The HeronK codec encodes and decodes only Status_Normal and Status_Overload and leaves bit 7 alone in both directions. It is probably worth checking that nothing else writes PowerSavingUL_ON for HeronK. In the HeronKPages golden test I set byte 0 of page 0 to 0x81. The test then pins that Status_Normal is true and PowerSavingUL_ON stays false, and that the decoding of the bytes after it is unchanged.